When the function that fills a block of values throws partway through the row-order sum, the sum never finishes. The throwing block is never marked done, so the thread adding blocks up waits for it forever, and threads waiting for a free slot in the ring wait too. A failure in one block should end the whole sum promptly and pass the original exception to the caller, with every thread stopped first. A sum that does not fail should still give exactly the bytes of a plain left-to-right loop for every block size and thread count.

Right now `compute` claims a block by moving its state from kFree to kTaken. It spins until `summed + slots > k`, so the ring slot is free, then calls `fill` and stores kDone. The summing loop waits for each block to reach kDone, calling `compute_ahead` in the meantime, then adds the block and advances `summed`. If `fill` throws, kDone is never stored. The summing loop waits on that block forever, `summed` stops moving, and every claimed block further ahead keeps yielding in its slot wait. If the throw happens in a worker, the exception probably sits in `workers` until `wait()`, which is never reached. If it happens on the summing thread inside `compute_ahead`, it leaves the loop while the workers are still spinning. Either way the sum hangs instead of failing.

I will catch the exception inside `compute`, so it behaves the same on any thread. The first block to fail stores its exception through an exchange on an atomic `failed` flag, so later failures cannot overwrite it. The block is then still marked kDone. The slot wait also exits once `failed` is set, and a block that starts after the failure skips `fill`. The summing loop checks `failed` after a block reaches kDone and stops. Because `failed` is set before the release store of kDone, the acquire load of that state makes the flag visible. After `workers.wait()`, every task has finished, so reading the stored exception is ordered and it can be rethrown. Relying on the task group to carry the exception would not release the threads that are waiting.

A test should compare the bit pattern of the result against a plain loop for block sizes 1, 7, 1000 and 30000 and thread counts 1, 3 and 8. Block 1 wraps the ring many times. The same test should have `fill` throw for the block holding row 12345 and expect that `std::runtime_error` to come out, rather than a hang.